Constraints can only be compared by identity today, so two constraints built separately for exactly the same relation count as different. The layout engine rebuilds its auxiliary constraints (geometry pins, intrinsic-size hugging, guide ties) on each pass and needs to tell whether a fresh one matches the old one, so the solver isn't churned for nothing.

Right now `isSameAs` compares the shared `m_state` pointers. Copies match, but a constraint rebuilt from the same expression, operator and strength does not. The layout engine is being reworked so that `pinToGeometry`, `hugIntrinsicSize` and `tieGuide` write into a caller-supplied vector instead of straight into `state.auxiliary`. That is probably so the fresh set can be checked against the existing one, which needs a structural comparison. I'm keeping identity comparison as it is and adding a separate relation check. Two constraints match when the operator, the strength, the expression constant and the term count are equal, and each term pair has the same variable by identity (not by name) and the same coefficient. All numbers are compared exactly.

The per-position term walk only works if an expression keeps its terms in a canonical order. The engineer still needs to confirm that for `Expression`, because "y + x * 2 - 10 == 0" has to match "2 * x + y == 10". The test should pin down one positive case for rebuilding the same constraint and one for reordered terms with the constant moved across. It should also have negatives for a different constant, coefficient, operator, strength, a term fewer, and a distinct variable that shares the name "x".